Closing a pending popup before it is shown can crash the browser. This happens when a page script closes a window it just opened, when the opener window is closed while its popups are still waiting, or when a ready popup is not taken over by a new shell window. Destroying the popup's view seems to free its pending record, and then the code keeps using it. All three paths should tear down a pending popup cleanly, with no access to freed memory.

Each pending popup is a PendingPopup that holds a GObjectRef to its WebKitWebView. It is tied to that view's signal handlers, and discard() disconnects those handlers by data. Today three places call gtk_widget_destroy on the view and only then call discard(pending): on_ready_to_show when the popup is not adopted, on_pending_close, and the waiting loop in close_popups_of. Destroying the view also drops its signal handlers, and the PendingPopup probably goes with them, likely through a destroy notify. So the discard() that follows reads pending->view from a record that is already freed. In close_popups_of the view pointer even comes from pending->view.get() just before that.

The order must be reversed, but the view has to outlive discard(), because once discard() runs, pending and its reference may be gone. I will add one helper. It first copies pending->view into a local GObjectRef, so this call owns a reference. Then it calls discard(pending) and destroys the widget through the local reference. Putting this in one place is better than reordering three call sites by hand. The adopted branch of on_ready_to_show still only calls discard(), because the new ShellWindow owns the view there. on_pending_close no longer needs its view parameter.

Tests should cover all three paths: a script that opens a window and closes it before it is shown, a ready popup that is not adopted, and closing an opener that still has waiting popups. Each test should run under a memory checker and show no invalid reads, and the view should be finalized afterwards.